The import captions ("Import As CD Back", "Import As DVD Inlay") choose their wording by comparing a free-form family string against "CD". A misspelt or unexpected value silently produces DVD text. The captions should take the cover family in the same typed form the catalogue uses, so such mistakes cannot compile.

Today importAs, frontCaption and backCaption in ImportTexts take a const QString& family. They decide between " CD " and " DVD ", and between "Back" and "Inlay", by checking family == QLatin1String("CD"). Anything that is not exactly "CD" falls through to the DVD wording, including typos and a lowercase "cd". The catalogue now stores CoverType::family as a CoverFamily enum with CD and DVD, so callers would otherwise have to turn the enum back into a string just to hand it over here.

I am switching all three signatures, here and in the header, to take CoverFamily by value, and comparing against CoverFamily::CD. The header also has to include the CoverFamily header. Which value gets which wording stays the same. Every call site probably now passes type->family directly, and that still needs checking. A test should pin down that CD gives "Import As CD Front" and "... CD Back", and that DVD gives "... DVD Front" and "... DVD Inlay".